The film player interface gives no way to choose which audio output a film's sound plays through. The route button's menu therefore cannot send the sound to headphones or another speaker, and that choice does not survive when a film's player is replaced. The documented finish contract should also say that a film which shows nothing for too long ends in an error.

Right now FilmPlayer reports duration, load state and playback state, but nothing about audio. A player's sound always goes to the default output. For the route menu to work, the abstract interface has to let a caller read and set the output. I'll identify the output by the same id an AudioRoute uses, held as a QByteArray. An empty id means the default output, so no separate "default" flag is needed. If the id is no longer offered, the sound should stay where it is rather than drop to silence or to the default. I'm putting both methods on the interface rather than only on QtFilmPlayer, so the transport can carry the choice across players through the base type. That way a new player gets the remembered output, and one being let go hands its output back.

Every implementation has to follow. QtFilmPlayer keeps the id and moves its QAudioOutput, and the fake player simply records the id. The finished comment also gains the no-picture timeout as one kind of error. A test should pin down that choosing a route from the menu moves the film's sound to that output.